Loading a project or its result files can block forever when a path names a FIFO, and it reads without end from a device such as /dev/zero or /dev/urandom, even through a symlink. A very long line in a result file should also not flood the user with messages. What is wanted: special files are refused at once, and the user is told the file is not a regular file (pipe, device or socket) and was not read. The model itself still loads from whatever readable result files remain, and an over-long line is reported once per file.

Today the project loader opens the .prj and each sound model's result files by path and reads them. Nothing checks what kind of file sits behind the path first. So a FIFO named pipe.prj makes the open or the first read wait for a writer that never comes. A symlink to /dev/zero or /dev/urandom gives bytes with no end-of-file. In both cases the loader never returns. A result file with one 3 MB line is regular, but it goes through four reading steps, and each step may probably complain about it on its own.

The fix is to check each path before reading. Only regular files should be read, and the check has to follow symlinks, because the device files here are reached through links. Anything else gets one message, "文件 … 不是普通文件（管道、设备或套接字），未读取。", and that file is skipped. A skipped .prj fails the load with m_loadStatus 1. A skipped result file only leaves its values unset, and the model still loads with status 0. A timeout on reads would be the wrong fix: it is fragile, and it still consumes a device. Checking the file type cannot hang. The open should also not block on a FIFO, because a FIFO can be put in place between the check and the open.

For the long line, the "行长超过了程序读取范围" warning should appear once per file, not once per reading step. The displacement file then yields no angle, so 地震最大层间位移角_X向 keeps its default text, "1/1e+20". The same idea of refusing non-regular files probably applies to projectlist.txt, which other tests expect to return EINVAL with one warning. That reader still needs a look.

The test creates a FIFO .prj and expects status 1 with exactly that one message. Next it copies the standard frame.prj and surrounds it with a FIFO, two device symlinks and the long-line file. It expects status 0, the default angle text, and exactly four messages: the first names frame_结构信息.txt as not a regular file, and the last reports the line length. alarm(60) guards the test, so a regression fails it instead of hanging the whole run.